The carver tests keep two near-identical data-driven tests: one for plain database pages and one for WAL and rollback-journal files. Each builds its own fixture and wires up the carve call its own way. Adding a case means choosing a table and repeating five or six columns per row. The page cases never check that no log file is left behind. The differential test also builds its random rows in one long switch. I want a single table that covers every journal mode, with short rows and consistent checks on log files. The random data should stay as it is.

Today `pages` and `logs` are two separate slots. `pages_data` has columns for page size, reserved bytes, encoding, SQL and expected output, and every row spells out all five. `pages` fills a `CarverFixture::Options` field by field, checks that header byte 20 equals the reserved count, and carves the database alone. `logs_data` has only journal mode, SQL and expected output. `logs` sets only `journalMode`, reads either the `-wal` or the `-journal` file depending on whether the mode is WAL, checks that file is non-empty, and passes it in the matching argument position of `carve`. The two tests differ only in which options they vary and which files they hand over.

I am merging them into one table. The SQL and expected output come first, because every row needs them. Page size, reserved bytes, encoding and journal mode follow, with defaults of 4096, 0, "UTF-8" and "DELETE". A small local lambda in `pages_data` takes those defaults, so most rows shrink to a name, the SQL and the expectation. The four log rows move over unchanged in content: the WAL frames, the uncommitted frame, the dropped table, and the persisted journal. They now also get the reserved-byte header check for free. I prefer this to a shared helper called from both slots, because the cases really are one family and a single table makes the mode just another parameter.

In `pages` I will always read both `-wal` and `-journal` and pass both to `carve`. Instead of the old non-empty check, I will assert that both are empty exactly when the mode is DELETE. That is stricter in one direction and looser in the other. A DELETE-mode row now fails if a stray log survives. A WAL or PERSIST row still fails if neither log exists, though it no longer says which one was expected. There are edge cases to confirm. For the DELETE rows, passing two empty byte arrays must behave like the old one-argument call. For PERSIST, an empty `-wal` must not change the result. Both probably hold if `carve` treats empty inputs as absent, but I still need to look. I also construct the fixture with brace initialisation, so I must check that `Options` is an aggregate with its fields in the order page size, reserved, encoding, journal mode.

The slot declarations for `logs_data` and `logs` go away with them. Nothing else in the file should refer to them.

In `differential`, the per-column switch inside `makeRow` becomes a `makeValue` lambda that returns the SQL literal and the rendered text as a pair. `makeRow` then only joins the values. Text and blob share one byte-filling path, picked by `kind == 1`, and any kind other than 0, 1 or 2 still means a blob, as before.

The property that matters most is that the random calls stay in the same order. That order is: the NULL draw first, then the length draw (one in eight gives 300 plus up to 3000, otherwise under 40, and 1 to 29 for blobs), then one draw per byte, and for floats the double draw before the power. If that order holds, a given seed yields the same databases as before, so any failure seed recorded earlier still reproduces. The test should keep pinning the same expectations per row, including the string forms: 17-digit literals against 12-digit rendering for doubles, and the `x` hex prefix for blobs.